The auto-analysis window's export quietly writes a substitute for any character in the counts that GBK cannot encode. Take an emoji typed into the counts field as an example: the file on disk then holds something other than what the user typed. The export should instead refuse before any save dialog appears, and the message should name the offending character, so that no misleading file is written.

Today, clicking the export button (BitBtn2) with such counts in Edit2 probably opens the save dialog and writes the file in GBK. The unencodable character gets replaced along the way. Other windows are getting the same treatment: the ComAreaFilter save, the bet-list export's separators, and settings saving. So the check should go in before the file request here too, and its message should come from the shared Gbk::UnencodableText, filled with the characters at fault. I would rather refuse before the dialog than ask for a path first and refuse afterwards. Asking first wastes the user's choice of file and risks leaving an empty or partial file behind.

The test I am adding opens the window and runs the group file, then types "0 1🎯" into Edit2. It queues a save path and clicks export. It should pin three things. The last message must equal UnencodableText filled with "🎯". No file request may have been made. The file must not exist. A surrogate-pair character like the emoji is a good case, because the name has to be reported whole rather than as half a pair. The new slot also needs declaring in the private slots.